Settings lists only work for the font list. Every list control is treated as if it were lstFonts. A list is checked against the font faces. A refusal always names lstFonts. Selecting a value always goes through the font path. A reset also leaves lists alone. We want a page-format choice (JPEG or PNG) in the Other frame. It should be settable from the dialog, from profiles and from --set like any other control. A wrong value should be refused with that list's own name and its own entries. A reset after choosing a book should put it back at its first entry.

Right now SettingsModel assumes a List control is lstFonts. RefusedValue's List case searches mFontEntries and builds its message with a hard-coded "lstFonts has no entry …". ApplyEdit's List case calls SelectFont(value) once the value is not refused. ResetAllControls only handles checks and options, so any list keeps whatever it had. With the control table gaining lstPageFormat, which carries its own fixed entries, the first two of these paths would judge "PNG" against the font faces. It would then either refuse it under the wrong name or store nothing.

I don't want to special-case lstPageFormat. Instead I'll add one question, "what entries does this list offer". It answers with the faces for lstFonts and with TableEntry(list).entries for the rest, and I'll add one generic select beside it. SelectEntry hands lstFonts to SelectFont so the font behaviour stays as it is. For other lists it checks membership, then calls Store and Changed, and returns false on a miss just as SelectFont does. RefusedValue then uses ListEntries(control.id) and control.name, so the message names the actual control. ApplyEdit calls SelectEntry(control->id, value). In ResetAllControls, a control with non-empty table entries is set to entries.front(). The font list has no table entries, so it keeps its value, which matches the header comment. That comment needs updating to mention fixed-entry lists.

Elsewhere, the dialog needs a combo box that calls SelectEntry and syncs by text. The command-line help should spell out "JPEG or PNG". Profiles should omit a fixed list that sits at its first entry, since loading resets it. Tests should pin down several things: --set lstPageFormat=PNG is stored, and BMP is refused with "lstPageFormat has no entry" plus the entries JPEG and PNG. A reset returns the list to JPEG while lstFonts keeps its face. Font refusal still names lstFonts.